Table outputs in a report are never drawn by the page painter, so they never reach the printer or picture exports. Printing a long table needs several sheets, because its rows are split across them. Later sheets should show only the table's continued rows, not the graphs again. Code that works out how many sheets a page prints to needs that count, and it needs to know which output on a page is the table.

Today ReportPainters::drawPage hands every output on the page, or only the one chosen output, to its OutputPainter. OutputPainter::draw returns at once for tables, so the page painter never draws them. I am giving the OutputPainter a table path that knows the print sheet and slices the rows itself. That leaves drawPage with the multi-sheet logic. When the target is DrawTarget::Print and context.sheet is above 1, only table outputs should be drawn, so the graphs appear on the first sheet and nowhere else. Screen and picture targets keep drawing everything the page selects.

I am also adding sheets(page, landscape, onlyOutput). It takes the largest per-painter sheet count among the selected outputs and never returns less than 1, so a page without tables still prints once. A shorter table simply draws nothing on the extra sheets, and its painter already checks for that. firstTable(page) returns the index of the first table on a page, or -1 if there is none, probably for page tabs and selection. Tests should cover a page with a long table printed across several sheets (graphs on sheet 1 only), a page with no tables giving one sheet, and firstTable returning -1 when the page has no table.